When a flash download fails on a record, `kest flash` gives only a generic report. Users need to know which record address failed, and whether the terminal refused it outright with "FF" or simply never accepted it. The advice differs: fix the program's addresses, or lower the rate and retry.

In flash_session, each loop pass calls flash_attempt and keeps only the FlashOutcome in result.last. If the object file then can't be reopened, the whole SessionResult is rebuilt as {FileUnreadable, last}, so any other field would be lost. The record detail (address, refused or not) is picked up inside send_record and never reaches the caller. I'll give SessionResult a record field and pass its address into flash_attempt's new optional out-parameter.

Before each attempt I reset result.record, so a retry doesn't report a record left over from an earlier attempt. In the unreadable-file branch I set only result.end instead of reassigning the whole struct, so last and record survive. The SessionResult definition needs the new field, probably in the loader header. Tests should check two things. After an "FF" reply, record.refused is true and the address is the failing record's. After a retry that fails elsewhere, the earlier record is not carried over.